When several editor windows are open in the main window's document area, new ones can open partly outside the visible area, and Window > Cascade shrinks every window to fit them all. Each new window should open wholly inside the area, with its title bar reachable. Cascade should stack windows from the top-left corner without changing the size they open at.

Today AjouteEditeur adds the subwindow, resizes it, and shows it without giving it a position. The Cascade command calls the MDI area's cascadeSubWindows, which fits all windows into the area by making them smaller. I want one placement rule shared by both paths. A window of a given rank is offset by one title-bar height (PM_TitleBarHeight, at least 1) on each axis. The offset wraps back to the corner once another step would take the window past the viewport. The number of places comes from the smaller of the free width and height divided by the step, plus one, and is never below one.

When a new window is placed, it is not shown yet, so the count of open windows is its rank. Cascade will skip minimized windows, restore the others to normal, resize them to the editor's opening size (502×265, taken out into a shared constant), move them, and raise them. The test uses a non-maximized 760×560 main window and opens 16 windows so that placement wraps around. It then checks, after the opens and again after Cascade, that every subwindow lies inside the viewport and is at least 502×265.